The `--demo` drive publishes its COM3 port by overwriting VELT_PORTS_DIR in the process environment and restoring it afterwards. The demo should keep its private ports folder visible only to this program's own port lookups and leave the environment untouched.

Today PortsFolder() looks only at $VELT_PORTS_DIR, then at the user config folder. That is why DemoDrive::Start calls setenv with its mkdtemp folder. It also has to remember the old value in hadPortsDir_ and oldPortsDir_ so Stop can restore or unsetenv it. Changing the environment leaks the folder into anything that reads or inherits it. setenv is also not something to call while other threads may read the environment. I'd rather give the ports header its own process-wide override, checked first, guarded by a mutex so any thread may set or read it. An empty path clears it. Then DemoDrive just sets the override after making the folder and clears it in Stop, and the saved-environment members go away.

While I'm there, the temp-folder creation belongs in UserFolders as a per-platform helper. On POSIX that is mkdtemp, which gives mode 0700, with errno in the message. On Windows it is a random name in the user's temp folder, retried while the name already exists. The test should check that VELT_PORTS_DIR keeps its earlier value while the demo runs. It should also check that the folder's permissions are owner-only, and that PortsFolder() falls back to the environment value after Stop.